The dive graph shows depth, temperature and ascent rate, but nothing about what the diver's body and breathing gas were doing along the logged dive. Divers reviewing a dive want to replay it: see at a glance how loaded each tissue compartment was over time, and read off, at the cursor, the partial pressures of the gas, the equivalent narcotic depth and the gas density. The tissue picture should be a coloured band along the bottom of the graph that stays clear of the profile's own colours and can be switched off. This matters for judging how conservative a dive actually was.

Today the graph view tests cover rendering the profile and a one-line cursor readout. At x 287 that readout is "06:40   13.3 m   20.0 °C   2.0 m/min down", checked by comparing the whole readout text. Nothing computes or shows tissue loading or gas figures for a logged dive. I want to add a replay layer to the graph view and have the tests fix both the colour scale of a tissue heat map and the extra readout lines.

The heat map needs a normalised load per compartment: -1 when the compartment holds no inert gas, 0 when it is saturated at ambient pressure, 1 at its M-value, and beyond that for supersaturation past the limit. I'll make the mapping from load to colour a static function, TissueHeatMap::colorOf, so the palette can be tested without painting anything. The palette is diverging, from blue at -1 (33, 102, 172) through #D1E5F0 at -1/3 and near-white #F7F7F7 at 0, to #EF8A62 and #B2182B on the loaded side, ending at a dark red (103, 0, 31) that anything far past the M-value clamps to. The test rows are worked out by hand. A rested surface tissue sits at -0.2586, 0.2242 of the way from #D1E5F0 to #F7F7F7. Compartment 1 saturated at 30 m in salt water is 3.1447 / 4.0433 - 1 = -0.2222. The same compartment on surfacing, with Bühlmann a 1.2599 and b 0.5050, gives (3.1447 - 1.013) / (1.013 / 0.5050 + 1.2599 - 1.013) = 0.9462, which lands 0.8386 of the way from #EF8A62 to #B2182B. Interpolation rounds, so I allow one unit per channel. The 7.9 row checks the clamp.

A unit test of the colours alone would not catch the band being drawn in the wrong place or covered by the water fill. So I also grab the whole view for a 12-hour dive at 30 m on air. By 40000 s compartment 1 is fully saturated, and the band's top row, just below plotRect().bottom() minus ReplayLayer::bandHeight, should show the same pale blue, with two units of tolerance for blending. Then I turn the heat map off through the layer's options and check that the pixel changes. That proves the band is what put the colour there and that the option really hides it. The band has to sit at the bottom so the profile's own colours stay above it.

The readout becomes several lines, so the existing whole-string comparison has to become a split on newlines. The first line must stay exactly as before. At 13.3 m on air, ambient is 2.3598 bar, giving ppO2 0.4956 and ppN2 1.8642 bar. I expect "ppO2 0.50, ppN2 1.86, ppHe 0.00 bar" on the fourth line. On air the END equals the depth, so the fifth line reads "END 13 m, density 3.0 g/L", with the density from (15.858 + 52.224) / 1.01325 / 22.414. I leave lines two and three unchecked here. They probably carry the tissue and ceiling figures, which other tests can pin down.

Elsewhere, preferences need replay gradient factors that reach both graphs and persist across restarts. The command-line tool also gains a replay mode in its JSON output, with gradient-factor validation. Both get their own tests. Those tests force metric display units so the expected strings don't depend on the machine's locale. In this file the key points to pin are the palette endpoints and stops, the clamp past the M-value, the band's position and its toggle, and the format and rounding of the new readout lines.